The JSON report builds its per-decay array inline inside printJson, so the only way to get the decay records (number, start and end, points, c0 and last ppm, lambda with CI bounds, slope SE, r², flow in m³/h and L/s, accepted and reason) is to produce the whole top-level document. I want that array to be something other output paths can reuse, so every place that reports decays agrees on field names and values. The JSON that printJson writes today must come out exactly the same.

Right now printJson builds the top-level object piece by piece. Part of that is a loop over r.decays that turns each Decay and its DecayFit into a QJsonObject and appends it to a local QJsonArray, which is then stored under "decays". That loop is the only definition of the per-decay JSON layout. It includes the derived fields ci95_low_per_h and ci95_high_per_h as lambdaPerHour minus and plus ci95. It runs flowM3h through json() and perSecond(). It sets reason to null for accepted decays and to rejectionReason(d) otherwise.

The problem is how it is packaged, not what it does. Because the loop lives inside printJson, any other caller that wants the same records has to copy it, and copies drift: a renamed key or a changed CI formula would then differ between outputs. So I will move the loop out into its own free function. It takes the VentilationResult and returns the QJsonArray. printJson then assigns that return value to "decays" where the loop used to be. The function needs only r, not the source or sets arguments, so its signature stays narrow. I will put it right above printJson so it is defined before use, next to the other helpers it calls such as isoJson, json and perSecond.

I considered two other options. One is a helper that turns a single Decay into an object. That would lose the "number" field, because it comes from the loop index k + 1 and not from the Decay itself. I would have to pass the index in, which is clumsy. The other is having printJson return its top object so callers can pull "decays" out of it. That ties callers to the whole document and to printing. Returning the whole array keeps the numbering rule (1-based, by position in r.decays) inside the function.

The edge cases are the ones the loop already handles, and I keep them unchanged. With an empty r.decays the result is an empty array, and "decays" is still present. Rejected decays are included with a reason string, and accepted ones get an explicit null rather than a missing key. Flow values go through json(), probably so a missing or non-finite value becomes null. Nothing about key order or types changes, since QJsonObject sorts keys anyway. The fields written after "decays", starting with "accepted" and lambda_per_h, stay as they are.

Nothing else has to change for printJson to produce the same output. Any second caller is separate work that I still need to check. A test should run the JSON output on a result with at least one accepted and one rejected decay, plus an empty result. It should check that the "decays" array matches what was produced before, field for field. That covers numbering from 1, the CI low and high values, null versus string reason, and the empty-array case. It should also check that calling the new function directly returns an array equal to the one embedded in the document.